The report selection windows each convert string literals in their own way. One uses a short local helper, the sprint window goes through its own text namespace, and the reaction window builds a lambda for column titles. That makes the code harder to read and invites small drifts in how labels, object names and translations are produced. I want all of these windows to use one common, project-wide way to turn a Latin-1 literal into a QString and to fetch a translated label. Visible text, object names, shortcuts and help topics must stay exactly as they are today.

The jump report window builds its strings through a short `s(...)` helper. These user-visible labels are written as `TranslateString(s(...))`: the checkbox, the EXPORT button, the "Jump type" label, the two menu titles and the six column headers. Raw identifiers also go through `s(...)`, including the procedure name, caption, help topic, the "Ctrl+E" shortcut, the menu object names and the column format codes like "@s20" and "@D6". Neighbouring windows do the same job differently. The sprint window uses `sprint_text::latin` and `sprint_text::translated`, the reaction window has a local `title` lambda, and the power window's `check` helper wraps `s(text)` in `TranslateString`. The behaviour is the same everywhere, but each file carries its own spelling of it.

I'll bring in a shared header, `core/latin1.h`, and use two names throughout. `latin1(...)` covers untranslated literals and `translated(...)` covers a translated label taken straight from a `const char*`. The power window's `check` passes a `const char*` parameter into it, so `translated` has to accept a pointer and not only a literal. In this file, every `TranslateString(s(x))` becomes `translated(x)` and every bare `s(x)` becomes `latin1(x)`. If `s` turns out to be defined locally here, it goes away with the last use. If it comes from a shared header, I need to check whether anything else still relies on it before touching it.

I could instead move the sprint window's `sprint_text` helpers up and reuse them, or keep `s` and add a translating sibling next to it. Both would leave a feature-specific or cryptic name as the project standard. A neutral name in `core` says what the conversion is, namely Latin-1. It also lets the sprint window drop its `sprint_texts.h` include. Keeping one helper for identifiers and another for translated text keeps the difference between "shown and translated" and "used as a key" visible at each call site.

Edge cases are mostly about not changing bytes. Object names such as TEXTREPORTS and GRAPHICREPORTS are probably looked up by name elsewhere, likely by test tooling. The procedure string passed to `provideTestWindow` should stay identical to the one given to `SelectionWindow`. The format codes must reach `addColumn` untouched. All the literals here look like plain ASCII, so Latin-1 and any other decoding give the same result. Still, `latin1` has to decode as Latin-1, the way `QString::fromLatin1` does, or any accented text in the other windows would change. The strings passed to `addItem` are already plain `const char*` and stay that way.

The other windows need the same treatment: power, sprint and reaction. In the reaction window, the column titles currently go through `shownText` before translation, and replacing `title(shownText(...))` with `translated(...)` has to give the same lookup key. I'll check what `shownText` does with its argument before relying on that. Any window that still defines its own helper should lose it once nothing calls it.

A test should pin down that the jump window still shows its labels through translation. It should check that "Show only best trial for each date in reports" starts checked, that the export action still has the Ctrl+E shortcut, and that the menus keep their object names. The six columns should keep their translated headers and format codes. A small check that `latin1` and `translated` agree with `QString::fromLatin1` and `TranslateString` for a sample string would guard the shared helper itself.